For auto-sized controls, the layout test checks only that the shown top-left matches the table and that the text is not cut within the control itself. It misses a control that grows past the right edge of the form or container it sits in, which clips its text. That case should fail too.

In the test that walks every window's controls, a control whose table width is 0 is auto-sized. For such controls the test compares the shown top-left with c.bounds and uses driver::ShowsTextWhole to confirm the text fits inside the control. That only looks at the control and its own text. If the control is placed near the right edge and its text is long, it can spill past its parent, and the parent clips it even though the control itself holds the whole text.

I will take the control's Parent() and work out how much width is available. For the form itself that is the client area from driver::ShownClientSize, since the frame and borders don't count. For any other container it is the width of driver::ShownBounds(parent). Then I check that shown.right() does not exceed that width. This probably relies on shown being in the parent's coordinates, and that is worth confirming.